Disk tables can store BLOB fields, but the engine has no BLOB storage layer. Values cannot be read or written, and deleting or emptying a table only drops the BLOB page index. The values' own pages are left behind. Add real BLOB storage with error codes of its own, so that failures are reported clearly.

The error-code header runs through index errors, ending at kIndexExists 30690. It has no BLOB section. Today DeleteTable and EmptyTable just call DropIndex or EmptyIndex on the BLOB page index when FBlobPageIndexRoot >= 0. A BLOB manager is being added to the table data. It walks the records in natural order to delete their values, loads its metadata from the page index root, and is given field info that carries the compression settings and block size. That manager needs codes to throw. For conditions that already have familiar numbers, I reuse those numbers: 20150, 20171, 20172, 20248 and 20290. Other callers probably match on them, so they keep their existing values.

For failures with no existing number, I continue our own range from 30691. Those failures are damaged BLOB pages or page lists, a stream used against its open mode, and a pending value discarded by a rollback before its post. A test should check each condition and the exact code it raises. In particular, a rollback followed by a post should give kBlobValueDiscarded, and a corrupted page list should give kDamagedBlobStorage. The new numbers must not collide with existing ones. I still need to check that nothing else already uses 30691–30693.